The listing window that the convert command opens (SoloutForm) can only be closed with the mouse today. It should also close from the keyboard, with Escape and with Ctrl+W, the way the キー操作 window already does. That lets someone who drives the app by keyboard read the listing and get back to work without reaching for the mouse.

SoloutForm sets up a QPlainTextEdit, text1_, with its scroll bar and wrap settings, and handles a close event. It binds no keys, so neither Escape nor Ctrl+W does anything while the text has focus. The form is shown modally and reused, so closing it has to go through the normal close path that the existing close handling already covers. That way the text the caller reads back stays correct. The simplest fix is a QShortcut for each of the two sequences, parented to the form and connected to QWidget::close. A window-context shortcut still fires when the plain-text edit has focus, and I need no keyPressEvent override that would have to tell these keys apart from typing.

The wiring test that converts twice should close the window by keyboard instead of calling close(). It should use Escape the first time and Ctrl+W the second, with the key sent to Text1(), and it should confirm that the same window is reused. Typed text must not block either key.